On the Pulse output, a new note waits behind whatever audio is already queued at the server before it sounds. When the queue holds only a reverb tail that has already faded to near-silence, the note still has to wait the whole buffer length, and playing feels sluggish. A note-on should sound in the server's very next cycle whenever everything still queued is practically inaudible (below about -50 dBFS). Audible queued audio must never be cut short, and output at rest or during ordinary steady playback should behave exactly as it does today.

Today FillLocked works out how many whole periods fit in pa_stream_writable_size, rounding up. For each one it zeroes the two buffers, asks the source to render, interleaves the result and appends it with PA_SEEK_RELATIVE. New audio therefore always goes after everything already queued. Fill() takes no arguments and is called from BuiltinSynth::Wake, while the writable callback calls FillLocked() directly. A note-on that arrives while the buffer holds a tail has to wait up to the full target length, which is the period size times bufferedPeriods, before anyone hears it. If that tail has died away, the wait buys nothing.

PulseAudio already supports this. Writing with PA_SEEK_RELATIVE_ON_READ places data at the server's read index, so it overwrites what is queued and gets mixed into the next cycle. The missing piece is knowing when overwriting is harmless. I will keep m_quietPeriods, a count of the most recent written periods that were all quiet in a row. The interleave loop already touches every sample, so it can also take the peak cheaply. A period counts as quiet when its peak is below 3.16e-3, which is about -50 dBFS. I cap the counter at 1 << 20 so it cannot overflow during a long quiet stretch.

The queue can hold at most the buffer plus one period, because the rounding up can overshoot by a period. So the whole queue is known to be quiet only when m_quietPeriods is greater than m_bufferedPeriods. That means I need to store bufferedPeriods, clamped to at least 1, which the constructor currently uses only to set tlength. When the queue has run dry at rest, nothing is queued and replacing it costs nothing. In that case I write m_bufferedPeriods periods, the first one with RELATIVE_ON_READ and the rest RELATIVE, so the server ends up with a full buffer again rather than only what writable_size reported. I considered flushing the stream or calling pa_stream_cork instead, but flushing discards data asynchronously and both add a round trip. A seeked write replaces the queue in one operation under the lock we already hold.

The trigger has to be limited to news that actually starts a sound. Fill gets a startsSound parameter that defaults to false, and FillLocked gets a replaceQuiet parameter. The writable callback always passes false. BuiltinSynth::Wake gains a parameter that ShortMsg sets only for a note-on (0x90) with velocity greater than 0; Reset passes false. A controller change or a note-off landing on a quiet tail never drops queued audio. If the source rests partway through, the early return leaves m_quietPeriods unchanged. The counter is updated only after a successful write, so a failed write does not count.

Edge cases to check. A loud period at any point resets the count to 0, so during sustained audio appends stay relative. The threshold has to be compared against both channels. If the quiet queue is replaced and the source keeps sounding, the count restarts from that new audio, which is correct. The header comments for the class, Fill and FillLocked also need updating.

Testing needs something that stands in for the stream. It should pin down three things. First, a note-on after more than m_bufferedPeriods quiet periods writes exactly m_bufferedPeriods periods, the first with the on-read seek. Second, a note-on after a loud period, or after at most m_bufferedPeriods quiet ones, appends relatively just as before. Third, a non-note-on wake or a velocity-0 note-on never seeks.